Programs calling DeviceIoControl with an OVERLAPPED structure cannot use it today. The transport interface to the kernel only has a synchronous device-control call, so a request that a driver leaves pending blocks the caller or cannot be expressed at all. Drivers that park requests for a long time (notifications, event waits) then stall the program. We want overlapped device control to work end to end: several requests in flight per file, finishing in any order, signalling the program's event, and cancellable through CancelIo and when the handle is closed.

The abstract transport class offers DeviceControl, which returns only after the driver has finished. There is no way to report that a request is still pending, to deliver its result later, or to cancel it. The embedded transport and the daemon transport both sit behind this interface. Overlapped I/O therefore needs new virtual methods on this class, and each back end implements them. The embedded one passes the request to the kernel's overlapped call. The daemon one keeps a map of pending requests and copies the output back when the daemon reports completion.

I am adding DeviceControlOverlapped. It returns STATUS_PENDING when the request is still in the driver. Any other status means the request is already over and *information holds its Information. For the later end I use a std::function completion rather than a raw function pointer with a context, because the daemon side wants to capture state. The embedded side heap-allocates the function and frees it in the kernel's callback. The contract needs to be strict, and I am writing it into the comment. The callback is called once, never inside the call that started the request, after the output is in the caller's buffer and before the event is set. `delivered` is false when the process ended first; in that case nothing was written and the callback must not touch the request's memory. The callback must not block or call back into the transport. The event is reset when the request starts. The key (the OVERLAPPED's address) names the request for CancelIo, and a key of 0 cancels all of the file's requests. Both new methods get default implementations that return STATUS_NOT_SUPPORTED, so other transports still compile. Close's comment should also say that pending requests are cancelled first.

Tests should check these cases. A request left pending in the driver completes later with its output in place, and the event is set only after the callback has run. Two requests on one file complete in reverse order. CancelIo with a key, and with 0, ends requests with STATUS_CANCELLED, and the count reports how many were asked. Closing the handle cancels pending requests. An immediate completion never calls `done`.